The program's logic is a single Radio object under core. The main window takes it directly, and tests reach into its public fields such as lists, scanTimer, lastVolume and settings. The window should depend only on a narrow context made from the application's logic. Wiring and the signal watcher should live in an app layer that nothing lower includes, so the layers stay separate and testable.

Today main builds an audio engine, constructs a core Radio from the engine and the program paths, and turns on allowNoCapture for headless runs. It then hands the whole Radio to MainWindow and points the Radio's display back at the window. The SignalWatcher lives in core beside it. The window can touch every part of the logic, and core holds both the pieces and the thing that ties them together. My plan is an Application class in the app layer that owns the components: recorder, player, tuner, volume, lists and settings store. It exposes them through accessors and keeps the same startMainWindow and setAllowNoCapture entry points. The window gets a WindowContext built by windowContext(logic) instead of the whole object.

In main, the context is a returned object that main holds by const auto and dereferences for MainWindow, probably a unique_ptr. It must outlive the window, which it does because it is declared first. The order of setDisplay, connecting the signal watcher, and the early return when start-up fails should stay as it is. The window test fixtures need the same ownership and reset order: window, then context, then application. Field access moves to updateSettings, tuner().scanTimer(), volume().lastVolume() and player().adoptStream. Tests should still show that the buttons drive the scan timer, mute and volume steps through the new context.